Converting a multi-page document to raster images is wasteful today. Every page gets a freshly allocated pixel map. Every page's parsed markup also stays in memory until the page is done, even though a page drawn only once for output is never drawn again. When the pages are large or numerous, that means repeated big allocations and needless peak memory. The raster page-by-page path should keep output identical to today's while using memory the way a single pass allows: reuse the previous page's pixel map when it fits, and release each page's markup as it is drawn.

Right now RenderToPixmap creates a new XPixelMap on every call. The raster conversion's DrawPage holds the result in a local const XPixelMapRef and drops it at the end of the page, so the next page allocates the same-sized buffer again. The page is also drawn in the keep-everything way, so its element tree survives the draw. The vector road already has RenderOnce, which frees elements as it goes, and RenderRaster can probably take a `once` flag too. The pieces exist; RenderToPixmap just never asks for them.

I plan to give RenderToPixmap two trailing parameters: a `once` flag passed through to the raster drawing, and an XPixelMapRef `reuse` taken by value, so a caller hands over its map with std::move. The converter keeps the last map in a member and passes it back in for each page. I prefer this to a cache of maps inside the document because the lifetime stays with the one caller that knows pages come one after another. Reuse has to be conditional. The map must have exactly the size the new page needs, and nobody else may hold a reference to it. Otherwise drawing into it would overwrite pixels someone is still reading, such as an image still queued for writing. In either case a new map gets made. A reused map must also be cleared to what a fresh one would start with, or leftovers from the page before will show through.

The test should render four alternating pages (a red rectangle, then a blue triangle) into fresh maps to get reference samples. Then it should draw the same pages in one loop that feeds each result back in, checking three things each time: the returned map is the same object as the first, the samples match the fresh ones exactly, and `page->tree` is null afterwards. The alternating content makes stale pixels visible. It should also cover both refusals. When an extra reference is held through XKeepRef, the result must be a different map and the held one must keep the last page's pixels. When the scale is 0.5, the new map's width must be 408.

The test drives the document by hand: PageAt, Load, setting currentPage, and a link-target cursor. The font library slot must be released at the end. Before relying on the `once` path, I still need to check that the page tests in another file run the raster road both with and without `once`.